In play, the pause menu, skipping the intro cutscene and the quick retry after a death are tied to fixed keys: Escape and Space. Players who rebind their controls, or who use a pad with buttons other than Start and A, cannot use their own bindings for these. These three moments should follow the player's chosen bindings for "pause" and "go on", the same bindings that are saved with the player's settings. This matters because the game is moving to rebindable controls, and the play state is one of the places still reading raw keys.

Today the play state asks the keyboard directly. EscapePressed reads cKeyboardState's WasPressed for kVK_ESCAPE. It serves three places: IntroUpdate, to skip the cutscene; PauseWanted, to open the pause menu; and PauseEnds, to close the menu while the pause page is visible. DeathSequence checks IsDown for kVK_SPACE to restart at once. The pad only reaches these through cPadKeys, which turns Start and A into Escape and Space key events. So whatever the player has bound to pause or go on is ignored here unless it happens to be those keys.

The controls layer, cControls, already knows the bindings per action. The user settings reset it, read it and write it, so it holds the player's choices. I'll have the play state ask cControls::Instance() for ePlayerAction::Pause and ePlayerAction::GoOn instead of naming keys. I'm renaming EscapePressed to PausePressed, in the header too, since it no longer means a particular key. The new check uses Pressed, so pause still fires on the edge, like WasPressed did. The death retry uses Held, keeping the old IsDown behaviour, where holding the button also counts. I'm keeping these semantics as they were on purpose. If pause fired on "held", the menu would open and close every frame. The comment above DeathSequence should speak of the go-on input, not Space.

One thing I should check is whether Pressed on cControls also covers the pad binding. If cPadKeys still feeds Escape into the keyboard state and cControls also reads the pad, one Start press could count twice. That is probably harmless for an edge-triggered check in a single frame, but I'd like to confirm it. Another point: PauseEnds calls PausePressed in the same frame in which PauseWanted might have opened the menu. The order of the old code is unchanged, so behaviour there should stay as it was.

Tests should pin these down. Rebinding pause to a different key should open and close the pause menu, skip the intro, and leave Escape inert. Holding the go-on input during death should restart at once and reset deathTimer. With default bindings, Escape, Space, Start and A should behave exactly as before. Pause must not repeat while its input is held.